Review and capture views such as the filtered empty state, the filter bar and the manual-add sheet reach into the settings style helpers for their fonts, tones, colors and labels. The settings-page styling has in effect become the app-wide look, but its name still ties it to one screen. The filtered empty state and the other views should draw on one shared, app-wide styling source. They must look the same as now, and future views should have an obvious place to find these helpers.

FilteredEmptyState includes views/SettingsStyle.h and pulls in Size and Tone from the SettingsStyle namespace. It uses SettingsStyle::color for the magnifier tint, SettingsStyle::font for the bold title, and SettingsStyle::label for the secondary callout line. None of that is about settings. It is general typography and tone, so the name misleads. The related views are moving to a general Theme namespace in views/Theme.h, which also gains things like a clear color, a css color helper and a clearBackground stylesheet helper. This file should follow so no view keeps depending on the old header.

I am keeping the change here purely mechanical. I swap the include, switch the using-declarations to Theme::Size and Theme::Tone, and replace each SettingsStyle:: call with the Theme:: call of the same name and arguments. Nothing in this widget uses a raw color or stylesheet, so it needs none of the new helpers. The main risk is a signature mismatch in Theme::label or Theme::font against the old versions, so I still need to check that the argument order matches. I also need to grep for any other SettingsStyle users across the views. A check should confirm that the object names filteredEmptyIcon, filteredEmptyTitle and filteredEmptyLine stay in place. The line label should keep its 420 minimum and 520 maximum widths and stay centered.